The bank checker writes the simulator markers into a question's first diagram slot as bare string literals: "xxsim" for device questions and Linux labs, "xxxdnd" for drag-and-drop, and "xxxmssim" for dialog simulations. Other parts of the quiz also rely on these markers, so the spellings are repeated in several places and can drift apart. A bank that passes the checker could then fail to open its simulator at quiz time. Each marker should be spelled in one shared place, and the checker should use it.

In the checker, a question with a simulator gets its first diagram slot set to a fixed word. The device branch and check_linux_lab both write "xxsim", the dragdrop branch writes "xxxdnd", and the dialog branch writes "xxxmssim". Further down, the quiz probably reads that slot to decide which simulator to start. If one spelling changes in one place and not the other, nothing catches it. The markers also look alike, which makes a typo easy to miss.

I plan to include quiz/simulator_marker_table.h and call zelto::simulator_marker_of with a zelto::simulator_kind for each case: device_simulator for device questions and Linux labs, drag_and_drop for dragdrop, and dialog_simulator for dialog. One option would be a few string constants in this file. That would still leave the quiz side with its own copy. Going through a shared table keyed by kind means the checker and the runtime agree by construction. The Linux lab keeps the device marker, because it is graded like a device question. I will reword its comment so it no longer names the literal.

Nothing else in these branches changes. The checks on the answer slot, the lab name, and the exercise file stay as they are. I still need to confirm that the table returns exactly these three spellings, since banks that have already been compiled carry the old words. I also need to confirm that its return type can be assigned to q.diagrams[0]. A test should compile one device question, one Linux lab, one drag-and-drop question and one dialog question, then assert the exact marker in each first diagram slot. It should also check that those markers match what the quiz side expects.